Writing an output over an existing target on Windows misbehaves when the target is a link. A link to a directory is refused outright. A file link is handed to the replace call, which may act on what the link leads to, and the link's own attributes are then stamped onto the new file. The wanted outcome is that a link at the target is replaced as it stands, like on Linux. The data should reach the disk before it displaces an older version. A failed commit or write should leave a meaningful last error that the caller can report.

Today `BeginReplacement` reads the target's attributes with `GetFileAttributesW`. That call reports a reparse point's own attributes without following it. Anything marked read-only or directory is refused, so a directory link is rejected. A file link passes that check. `CommitReplacement` then makes the `-done` hard link and tries `ReplaceFileW`, falling back to `MoveFileExW`. On success it calls `SetFileAttributesW` with the saved `targetAttributes`. For a link those attributes belong to the link, reparse flag included. Whichever call succeeded, the new plain file gets them. Worse, `ReplaceFileW` on a link may treat the link as the file it leads to.

I want a link replaced as itself, the same way the Linux side renames over whatever sits at the target. So `BeginReplacement` computes `isLink` from `FILE_ATTRIBUTE_REPARSE_POINT`. It skips the read-only and directory refusal for links and records `targetIsLink` in the `Replacement`. At commit, a link goes straight to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which replaces the name rather than what it points to. A link's attributes are never given back. An ordinary file keeps the current path: `ReplaceFileW` first so it keeps its security, then the move as fallback, with attributes restored either way. Whether a rename really succeeds over a directory link still needs a look. If it fails, the commit reports failure and the hard link is cleaned up.

I also want the bytes on disk before they take another version's place. So I call `FlushFileBuffers` on the handle before linking the `-done` name. A brand-new target gets no flush, because its hard link simply creates it. Nothing older is put at risk there.

Error reporting is the other weak spot. The caller reads the reason for a failure from `GetLastError`, but the cleanup steps overwrite it: `DeleteFileW` on the `-done` name and closing the handle in `Release`. I split the work into a `Finish` helper, with `TakeTargetsPlace` for the replace-or-rename step, so each failure path can return early. `Finish` saves the error before deleting the leftover name and restores it afterwards. `CommitReplacement` saves it again around `Release`. Along the same lines, `WriteReplacement` currently treats a successful `WriteFile` that wrote zero bytes as failure but leaves whatever last error happened to be set. That case now sets `ERROR_DISK_FULL`, which is the likely meaning.

Other pieces move with this. `OpenForOverwrite` should open reparse points as themselves and refuse them, so the overwrite path never writes through a link. Helpers for spotting and removing links, and for telling whether something exists to replace (a dangling link counts), belong on the platform side too. The callers deciding between replace and overwrite probably need to use them, which still needs a look.

Tests should pin down several cases. Replacing a file symlink leaves a regular file at the target while the file it pointed to is unchanged. The new file carries no reparse attribute. A dangling link is replaced as well. A hidden or archived ordinary file keeps its attributes after replacement. A brand-new target is created with the written bytes. A forced failure in the rename returns false, leaves no `-done` file behind, and leaves a last error that is not clobbered by the cleanup. A zero-byte write surfaces as `ERROR_DISK_FULL`.